The GUI test installation uses only plain ASCII city names, so nothing checks how the airports tree shows a city stored in Windows-1252, the encoding scenery files use. A city with an accented letter should show correctly as the parent of its airport in the tree.

Today the fixture writes three airports into area.bgl, all with ASCII cities (Seattle twice, Tacoma). The airports page test checks the edit fields for KBBB, but nothing looks at the tree's city grouping for a non-ASCII name. Real scenery files store names as Windows-1252 bytes. If the name is handed to Qt as UTF-8 by mistake, an accented city could be garbled in the tree, and no test would notice. I change KCCC's city to "Coeur d'Al\xE8ne", a raw 0xE8 byte as scenery holds it, and note this in the fixture's header comment.

In the test, I look up KCCC in session.world.airportIndex and map its treeItem through model.IndexOf to a tree index. I then compare the parent's display text with QString::fromUtf8 of the same name written with \u00E8. That pins the decoding to the real accented character rather than whatever the raw byte happens to produce. The check goes on the parent because that is where the city is shown. If the reader or the tree builder does not decode Windows-1252 yet, that code probably needs a fix too.